The bus simulator sends its bytes to the pseudo-terminal as fast as the terminal takes them. A real serial bus carries each character in a time set by the baud rate and framing. Because of this, the simulated bus runs far faster than a real 9600-baud line, and clients are never tested at the real bus pace. Writes should be paced to the line speed and framing that the program on the port has set.

Today PseudoTerminal only sets raw mode and tracks whether the slave is open. Nothing works out how long a byte takes on the line, so the transmitter has no pace to follow. I want two things. The first is a static helper that turns baud, data bits, parity and stop bits into nanoseconds per character: one start bit plus the rest, times 1e9, divided by baud, with the baud clamped to at least 1. The second is an instance version that reads the slave's settings through tcgetattr on the master. The program on the slave side sets the speed, so that is the place to read it. I look up the cfgetospeed code in a small table. A speed the table does not know counts as 9600 with the framing read from the terminal, and a failed tcgetattr counts as 9600 8N1. The header notes that a pseudo-terminal starts at 38400. CSIZE gives the data bits, PARENB the parity and CSTOPB the stop bits.

The simulator's transmitter then gets a callback that multiplies the byte count by characterNs(). A test should pin down the arithmetic. At 9600 8N1, eight bytes take about 8333333 ns. Other cases are 8E2 and 19200 7N1. A second test should check that queued writes follow each other at the line's pace and in order.